Switching to a stage whose file carries another stage count, such as one from another project, currently reads that file over the project anyway and can leave it in a muddled state. Such a file should be refused whole, so the project keeps its own stage count and stages. Any error shown while reading a stage file should also name the file, so the user knows which one is at fault.

Today the stage-file reader only range-checks the stage count in the file, refusing values outside 1 to 5. A value inside that range but different from the project's count is read like any other value over the project. I want a check that runs before anything of the file is read. In the header this becomes a private CheckStageCount, and ReadStage's comment says it raises first. The reported message would be "A stage count of 3 was expected but not found." on line 2 item 8, so the project keeps its count and the stage shown before stays, as for a missing file. I would refuse the whole file rather than read up to the bad value, because the stage count is the first thing that decides how the rest of the file is understood.

For the message, ReadProjectFile gets an optional `about` line that is shown before the error. Stage switching passes "Stage file <name>". This file's header comment has to say both things. The tests should pin down the full prompt text and check that StageCount stays 3. They should also check that the other stages keep their deflections.